The user's chosen interface language is not saved with the other settings. It is lost on restart and has to be picked again each session. The choice should be stored with the rest of the application settings and restored at the next startup.

At present `readSettings` fills an `AppSettings` from the store through the reader's `flag`, `date` and similar calls, then clamps `historyCount` and resets an out-of-range `defaultSort`. `writeSettings` mirrors this with `number` and `date`. Neither function touches `s.language`, so the language choice never reaches persistent storage. I'll store it under a "View/language" key as a short word rather than a number. Storing the enum's integer would make the value depend on the enum's ordering. A word is readable in the store, and the core conversion helpers `languageChoiceWord` and `languageChoiceFromWord` already map between the two.

If the key is missing or holds an unknown word, the reader should fall back to a sensible default instead of failing. I'll read into an empty string first, and I probably need to confirm how `languageChoiceFromWord` treats an empty or unrecognized value. The round-trip test should set `LanguageChoice::English` and check that "View/language" is written as "en".